Two different classes are both named TapClock. One is the abstract interface in core, and the other is the concrete tap-counter timer under media/mmt. TimerTapClock derives from one and wraps the other. That makes the code confusing to read and risky to change. The concrete timer should get a distinct name so each name refers to exactly one thing.

Right now AppContext holds a member `mmt` of type TapClock, taken from media/mmt/TapClock.h, and passes it to TimerTapClock. TimerTapClock's header includes both core/TapClock.h and media/mmt/TapClock.h. It derives from the core TapClock and holds a `TapClock&` that means the media one. Both names live in namespace mt, so that header can't even express what it wants without ambiguity. The media class is really a periodic timer: it has StartTapTimer, StopTapTimer and tapTimerRunning, and the existing tests are already grouped under TapTimer. I'll rename it, and its files, to TapTimer. The core interface keeps its name because it is the abstraction that TimerTapClock implements.

This is a pure rename with no behaviour change. The rename has to reach every place the media class is named. That means the moved header and source, AppContext's include and member type, TimerTapClock's constructor and reference member, the unit tests, and the tempo-match test's use of kTimerFailedMessage. The build system's source list probably needs updating for the moved files, so I still need to check it. Existing tests should keep passing unchanged apart from the type name.